Decoding layered Brix images spends time and memory it doesn't need to. Buffers get zero-filled, then the background is painted, and then every layer overwrites those pixels anyway. Inflated layer data also goes through a temporary byte vector before it reaches its destination. Large multi-layer files should load with less redundant filling and copying, and damaged or oversized streams should still be rejected with the same error messages.

Today the only way to inflate a zlib stream in this file is InflateBytes. It grows a std::vector, starting from the expected size or a heuristic, until libdeflate stops reporting LIBDEFLATE_INSUFFICIENT_SPACE or the limit is hit. When a caller already owns a buffer of exactly the right size, such as a layer's pixel plane, that means inflating into a fresh vector and copying it over. The rest of the work stops pre-clearing pixel storage, and a copy into an uninitialised plane would waste the saving. So I want an entry point that decompresses straight into caller memory with a fixed capacity. A single call to libdeflate_zlib_decompress_ex with that capacity is enough; there is no growth loop, because the destination size is known. Insufficient space means the output would exceed capacity, so it reports "too large". Any other non-success means the data is damaged. A short result is returned as the produced count, and the caller has to check it if it needs every byte filled.

Both the new function and InflateBytes raise the same two messages. I pull them into noreturn helpers so the text exists in one place. The header gets a matching declaration and comment. Tests should cover an exact-fit stream, one that overflows capacity (too-large message), and a corrupt stream (damaged message).